The logbook window builds its column editor and date-range dialogs while the form is being created, even though most sessions never open either one. That adds work to startup and keeps two unused dialogs in memory. These dialogs should only be created the first time someone opens the column editor or asks for a date range. After that, later uses should get the same dialog back, so its behaviour stays as it is today.

Right now FormCreate builds columnEditor_ and enterDate_ straight after BuildPopup, before the settings and pages are read. ExecuteCode uses columnEditor_ when it handles cmdColumnEditor, and AskDateRange uses enterDate_ when no dateAsker_ override is set. Both code paths assume the pointer is already valid, so creating it eagerly is the only thing keeping them working.

I'll add two accessors, ColumnEditor() and EnterDate(), that create the dialog the first time they are called and return the cached pointer afterwards. Then every use goes through them. The other option is to create the dialog inline at each use site. I don't want that, because each future caller would have to repeat the null check. The accessors are const so they can be called from const contexts. For that, the two members have to become mutable in the header, which I still need to check. The dialogs must also start out as nullptr there, otherwise the null check reads garbage. The parent passed in is const_cast back to this, so Qt ownership and cleanup stay the same. In AskDateRange I'll fetch the pointer once into a local and use it for both exec() and GetDateRange.

Tests should cover a few things. Calling either accessor twice returns the same instance. Running cmdColumnEditor before any date dialog has been created works. When dateAsker_ is set, AskDateRange never builds a TEnterDate. I also need to search for any other direct uses of columnEditor_ or enterDate_ and send them through the accessors too.